A virtual call to a method whose table index is large produces wrong machine code. The JIT loads the target from the method table with a single load at the slot's byte offset, but an ARM load immediate holds only 12 bits. Once the slot lies past that range the offset does not fit and the emitted instruction points at the wrong place. Virtual calls should reach every table slot correctly, and small indices should keep the single direct load they use today.

Today jitCodeGen_callVirtual loads the callee into r0 from the receiver's method table with LDR r0, [rX, #offset]. The byte offset is the slot index plus a fixed header of nine words, times four, so (index + 9) * 4. The LDR immediate field is 12 bits with a maximum of 4095. Index 1014 gives 4092 and still fits. Index 1015 gives 4096, which does not. Above that boundary the offset is probably truncated or spills into other bits of the encoding, so the call lands on the wrong slot or the instruction is corrupt.

The fix I want keeps the direct load whenever the offset fits in 12 bits. Otherwise it first advances the table register with ADD rX, rX, #offset, using a rotated immediate, and then loads with LDR r0, [rX] at offset zero. The register already holds a scratch value I am about to throw away, so changing it costs nothing. An alternative is to put the offset in a second register and use a register-offset load, but that needs another free register from the allocator, so the ADD form is cheaper. Not every large offset can be written as a rotated immediate, though. I need to check what the encoder does for those cases, probably splitting the offset into several ADDs or materialising a constant, and make sure the context is not left in a silent bad state.

The test should pin the exact boundary. Index 10 and index 1014 must each produce a direct LDR whose 12-bit offset equals the computed value, with no ADD form. Index 1015 must produce an ADD whose decoded rotated immediate is 4096, immediately followed by an LDR r0 from that register at offset zero, and no direct load. jitContext_ok must also hold in every case.